The My Books dialog has several rough edges now that book files report problems by throwing, or by collecting them in a list, instead of going through a notifier. Scan problems must still reach the user. When a book is imported from a zip archive, the extracted text file stays on disk afterwards, even if the conversion fails. Deleting a book that the reader has open can fail, or the book can be written back. A failed delete should show a message, not escape. A newly imported book should get a file of its own, named after its source file.

Today TfrmBooks builds its TBookInfoList from BooksFolder() and the application notifier, and both showEvent and Rebuild just call ScanFolder, relying on the notifier to surface bad files. The book classes no longer take a notifier. Loading a missing file now throws EFileError, and deleting one throws "Cannot delete …". So the list is built from the folder alone. Whatever the scan could not read has to be shown by the dialog itself. I put a small ScanAndReport helper in front of both call sites. It scans and then shows each entry of BookList->Errors in a message box. I collect the errors rather than letting the first one abort the scan, so one damaged file does not hide the rest of the library.

btBrowseClick hands a .zip to frmArcView and continues with its ExtractedFileName. Nothing ever removes that file, so every archive import leaves a stray text file behind. I track whether the file came from an archive and unlink it once conversion and saving are finished. I also unlink it in the catch block before Rebuild and the rethrow, so a failed conversion does not leave it either. A file the user picked directly must never be touched, which is why the flag matters. Saving switches from SaveToBookFile to SaveAsNewBook(BookBaseName(f)), so the book's file name is derived from the source file. How collisions with existing names are handled probably lives in that method and still needs a look.

Deletion is the subtle part. If the reader has the book open, it will probably save the reading position later and recreate the file, or race the delete. So before DeleteBookFile I call an OnDeletingBook hook with the book's FileName, if one is set, and let the owner release the book. I use a callback rather than reaching into the reader from this dialog. That keeps the books form unaware of the reader, and the header needs the new member. Whoever owns the reader has to install the hook, which I still need to wire up. DeleteBookFile can now throw, so I catch std::exception, show e.what(), and rebuild either way. That way the list reflects whatever actually happened on disk.

Edge cases: the cancel path from the archive viewer returns before anything is extracted into use, so nothing needs removing there. The unlink needs <unistd.h>. Rebuild after a failed delete must still run, so the catch does not return early.

Tests should pin down several things. After an archive import, the extracted file no longer exists, whether the import succeeds or the conversion throws. A directly chosen file survives. The deletion hook fires with the right name before the file is removed. A missing book's delete error is shown, not propagated. Every scan error is displayed once per Rebuild.